The file-system CLI session and the test CLI session each reach into the log engine's "LOCAL"/"ALL" model on their own. Each hooks rowsInserted and digs out the text and level of every new row by model column and role. The two copies of this plumbing should go. Each session should just be handed a level and message text for every log entry, and keep only its own rule for what to print on stderr. What reaches stderr should not change. Sharing one path keeps the CLI tools from drifting apart when the log model changes.

Today cFsSession::start gets the "LOCAL"/"ALL" model from logs::get() and connects rowsInserted to a lambda that calls onLogRows(first, last). Inside onLogRows it recovers the model through qobject_cast on sender(). It loops over the rows, reads the TextColumn index, and takes the level from cLogModel::LevelRole. For level 2 or 3 it ends the progress line and prints "warning: " or "error: " plus the text. cTestSession does nearly the same. It adds a state check that mutes messages once tests are running unless verbose is on, and it also prints level 1 when verbose. So the model lookup and the row decoding are duplicated, and only the filtering differs.

I'll move the lookup and decoding into a shared CLI helper in a new clilogmessages header. It takes the receiving object and a callback of level and text. Each session then calls it from start() with a lambda that goes to onLogMessage(int level, const QString &text). That removes the logging and QAbstractItemModel includes from this file, and the header's declaration changes from onLogRows to onLogMessage. A free helper taking a callback seems simpler than a shared base class, because the sessions share nothing else here. Also, passing `this` as context should keep the connection tied to the session's lifetime.

The formatting must stay exactly as it is: levels 2 and 3 only, endProgressLine before err, and the same prefixes. The helper presumably still has to handle a missing model quietly, as the old null check did, and should call back once per inserted row in order. A test should insert log rows at levels 1, 2 and 3 and check that the fs session prints only the warning and error lines, with the same text as before.